The trailing comments in the shot test are padded by hand and do not follow the project's formatting: the first line has three spaces before its comment, and the comments do not line up. The test sources should match the formatter's style so that formatting checks and future diffs stay clean and quiet.

The three neu calls in OnlyTheFrontmostObjectIsHitAndNeverOneOfTheSea carry trailing comments: "lighthouse, -5", "sun in front of it, -20", "in the sea layer". Each comment sits three spaces after its statement. Because the statements differ in length, the comments start in different columns. The formatter's convention is probably two spaces before a trailing comment, with consecutive trailing comments aligned, which is how the sibling test files are being laid out. I apply exactly that. Only whitespace changes; the arguments, the layers (7, 12, 0) and the coordinates stay as they are. Behaviour is therefore untouched.

Rewording the comments or restructuring the test would be out of scope. The other test files in the same pass get line wrapping, split declarations, comment alignment and literal indices in place of picture constants, so this file only needs alignment. No new test is needed. The existing expectations on schiessen should still pass unchanged, and a formatting check should report nothing for this file afterwards.